The planner that adds or rewrites the FILES line in the config files has grown copies of itself. The text of a new "FILES=n" line is built in two separate places. Two near-identical helpers each loop over the readers to classify one line. One comment describes a narrower case than the code handles. Any later change to the line's form or to how readers are weighed then has to be made twice, and the copies can drift apart. I want this tidied with no change to what the planner decides or writes.

Today `change_line` and `next_command` each call `format_text` with "FILES=%d" into `changed_line` themselves. `change_line` also formats `plan->value` into a small digits buffer before it checks whether the line is `NEW_LINE`, so a wholly new line pays for work it never uses. Further down, `is_files_command` asks whether any selected reader takes line i for a FILES command. `is_inert` asks whether some selected reader takes it for a FILES command and rejects it while none carries it out. Both walk the same reader mask and call `read_files_command` on the same slot.

For the line text, I will give the "FILES=value" form one small function that writes into `changed_line` and returns the length from `format_text`. `change_line` tests for `NEW_LINE` first and returns through it before touching the digits buffer. `next_command` calls it and then reads `changed_line` back with `read_files_command`, as it does now. The returned length is the same value `format_text` already gave, so callers see no difference.

For the two predicates, both questions come down to the strongest reading across the selected readers. If `CommandKind` runs NOT_FILES, REJECTED, SETS_FILES from weakest to strongest, then the maximum answers both. "Some reader takes it for FILES" means the maximum is not NOT_FILES. "Inert" means the maximum is exactly REJECTED: no reader sets the count, and at least one rejects the line. So one function that folds the kinds with `larger` and returns the result can serve `insert_position` and the check in `plan_files_change`. I could keep two predicates and only share a loop body. A single ordered reading is simpler, though, and makes the relation between the two questions visible. The catch is that this now depends on the enum's order. I will write that order into the `CommandKind` comment, check that SETS_FILES really comes after REJECTED, and confirm that `larger` does what its name says for these values. The new function gives up the early return on the first SETS_FILES. With so few readers, that cost does not matter.

For the edge cases, an empty reader mask gives NOT_FILES, just as both old predicates gave 0. The mixed line matters most. If one reader carries it out and another rejects it, the maximum is SETS_FILES, so the line is not inert and stays kept, while the new line is inserted before it. If every reader ignores the line, it is neither a FILES command nor inert. Both readings agree with the old code.

The comment on `mark_decisive` talks about "a last-wins reader" and "none but questions". That is narrower and looser than what it describes. I will reword it: the decisive lines are the last one that set the count without a question, plus each line asked about after it that would leave too few if carried out. The function needs a line read regardless of answers when no line sets the count without a question and the default is below the target. That is only a wording fix and changes no behaviour. Alongside this, the MS-DOS reader pair spelled out both in the config-file table and in `run_with_store` can become one named mask, and the MS-DOS section header in the reader code belongs after the shared byte-set helpers.

Tests should show that plans are unchanged. A REJECTED-only line at the insert point becomes `NEW_LINE`. A line that one reader sets and another rejects is kept, with `insert_at` placed there. A line no reader treats as FILES, with no block header or other-paths start for the readers that care, is passed over by `insert_position`. Both a replaced line and an inserted line come out as exactly "FILES=" plus the value, with the right length.